The settings dialog and the display window both reach back into the startup module. They read their window titles and the stored speed and size settings from it, and their Show methods quietly load the window if it was not loaded already. Because of this, neither form can be created or tested without the startup module's globals, and the order of work at startup is hidden inside the forms. The startup code should hand each form the settings it needs and load the form explicitly before showing it. Each form should own its own title.

At the moment FrmConfig::Load passes modMain::kConfigTitle to CreateFormWindow, and Form_Load picks the checked radio buttons from modMain::lngSpeed and modMain::lngSize through OptionMemberFor. Show begins by calling Load, so it works from a cold start. The display form does the same with modMain::kDisplayTitle and the same two globals. This creates a dependency cycle: the startup module calls into the forms, and the forms read the startup module's state. That state is set before the forms run, but nothing in either form's signature says so.

My plan is to have Load take speed_index and size_index and pass them straight to Form_Load, so Form_Load no longer touches any global. Each title becomes a static constexpr kTitle on its form class. The startup loop that calls FindWindowW to detect a running instance then refers to FrmMain::kTitle and FrmConfig::kTitle. The config title has non-ASCII text, so it has to stay a Unicode literal, which matches the comment about finding it on any code page. Another option was to keep the implicit Load in Show and give Show the parameters too. I'd rather Show only show, and have Main call Load and then Show in both the Screen and Config branches. That keeps the order of work visible in one place. Once this is done, the include of startup/mod_main.h goes away, and I need platform/settings.h instead, probably for OptionMemberFor or the key constants.

There is one edge case. Load returns early if Window() already exists, so if it is called a second time with different indices, those indices are ignored. Nothing calls it twice now, but I'll leave the early return as it is. Show no longer loads the window, so calling it on a form that was never loaded would act on a null window. I've made the header comment say that Show expects a loaded form, and I need to check that every caller, including preview, still loads first.

For tests, I want to load FrmConfig with known indices and confirm the matching speed and size radio buttons are checked, bearing in mind that OptionMemberFor may remap an index it doesn't recognise. I also want a check that the window's title equals FrmConfig::kTitle, so the duplicate-instance lookup in Main keeps finding it.